Two things in the reading pane fail keyboard and screen-reader users. The first is the context menu. Opened with the Menu key or Shift+F10, it appears at the mouse pointer instead of the caret. Its verse-specific entries then concern whatever verse lies under that position, and no entry is active, so a screen reader says nothing useful about where the keys are. The menu should instead open beside the caret, act on the caret's verse and land on its first usable entry. The second is the caret itself. When the same place is shown again, for example after a text-size change, the caret should stay on the verse the reader was on.

Today the pane browser's contextMenuEvent always passes e->pos() to menuHook and pops the menu up at e->globalPos(), whatever the event's reason. For a keyboard-triggered event that position is probably not tied to the caret. The hook therefore resolves the wrong verse, and the popup appears somewhere unrelated. No action is made active, so keyboard focus sits on the menu with nothing announced. I check for QContextMenuEvent::Keyboard. In that case I use cursorRect().center() as the point given to the hook, and I place the popup at the caret's bottom-left, mapped from viewport coordinates to global ones. After popping up I walk menu->actions() and make the first enabled non-separator action active. That way a screen reader reads an entry, and separators or disabled copy items are skipped. Mouse-triggered menus keep their current behaviour.

The second need comes from ReadingView. When the same place is redisplayed, after another size, layout or Bible, it wants to remember the caret as a verse plus an offset and then restore it. That needs two things from the pane. The first is where an anchor starts in the text, returning -1 when the page has no anchor of that name, built on the view's existing FindAnchor. The second is a way to set the caret without moving the view. Mark already holds that caret-setting code. It remembers whether a scroll is pending, keeps the scrollbar value, sets the cursor and puts the value back when no scroll is pending. I move that code into PutCaret and have Mark call it, so the two callers do not drift apart.

PutCaret clamps the position between 0 and characterCount() - 1, because an offset carried across a re-layout can overshoot the new text. Both new functions call Ready() first, so the document is laid out before any positions are used.

Tests should pin down three things. A Ctrl+= size change leaves AnchorBefore of the caret on the same verse. A keyboard-opened menu has an active, enabled action. Mark still leaves the scrollbar where it was.